When the change-passcode screen asks for the password of an account she chooses, an account row sits above the three password fields. The form itself still believes those fields start at the top of their section, so the form and the table can disagree about which row is which field. The fields should be known at the rows where they really appear, below the account row, so each row always shows and edits the right field.

Today the account-password form is built from a single static table, kAccountPasswordRows, whose fields sit at rows 0 to 2 of kFieldSection. When hasAccountRow() is true, the controller shifts by hand: rowOfField adds one and fieldOfRow subtracts one, with -1 meaning the account row. That offset lives only in this controller. Any lookup the base form does by row or index path probably still uses the unshifted numbers, so the account row and the current-password field can both claim row 0. Every new path that touches a row would have to remember the shift.

I'd rather have the form describe the real layout. In the source file I build the three account-password rows with a constexpr function that takes the first row. That gives one table starting at row 0 and one starting at row 1 for the chosen-account case. The captions, tags, numeric keyboard, secure entry and kBKAccountPasswordLength limit are written once and shared by both. clearFormOnLoad then picks the passcode rows or one of the two account tables. The account row becomes the controller's own row, drawn through an ownRowCell override next to ownRowCount and ownRowSelected, so rowOfField, fieldOfRow and the static member can go. The comment on tableViewCellForRowAtIndexPath needs updating to say the account row comes from ownRowCell. Other uses of the removed helpers still need a check. A test should pin down that, with an account row, row 0 opens the picker and rows 1 to 3 carry the current, new and confirm fields with their captions and length limit.